Map names the user passes to the CLI, or loads otherwise, are looked up in the data folders whenever the working directory lacks them. So a file the user names, such as "images/mine.bmp", can silently be read from BRASSEL_DATA_DIR or the install folder instead. Only the program's own shipped hittest maps should be found that way. Any other name should be opened exactly as given, and fail plainly if it is missing.

Today every map path goes through ResolveDataPath. In this file, that tries the working directory first and then the data folders: the one BRASSEL_DATA_DIR names, the installed one, the one beside a relocated executable, and the folders above it. That lookup exists so "images/hittest1.bmp" works from any folder. But callers such as InspectMapFileOrThrow, IsGridMapFile and LoadSearchMap apply it to any name, so a user's file is not read as named. I could restrict the lookup by directory prefix, but a data folder may hold other files too. A fixed list of the four shipped names, images/hittest0.bmp to images/hittest3.bmp, is exact. So I add IsShippedMapName and a DataFilePath wrapper, and switch those callers to the wrapper.

The match is an exact string compare. "./images/hittest2.bmp" and a bare "hittest2.bmp" therefore count as user names and pass through unchanged. A null name gives false or an empty string. A test should set BRASSEL_DATA_DIR to a folder holding both a shipped name and a user name. It should check that only the shipped one resolves into that folder, and that loading "images/mine.bmp" fails with "No such file or directory".